Loading a model borrows scratch words from gar_pcsptrsthermal and gar_pcsthermal, and today those words are cleared twice: once when each block is handed out and again when the load's work scope ends. For big models this is wasted work on the load path. LOADB also has to end the scope before LPCSCN writes the two arrays, or the cleanup would wipe what LPCSCN wrote. I want load results to stay exactly the same with less clearing, and I want LOADB to be able to end the scope after LPCSCN without losing what it wrote.

Right now load_lasting_words and the LoadWords constructor both zero every borrowed word before handing it out. LoadWorkScope::end then zeroes the used bottom range [0, bottom_hw) and the used top range of each area. So a block is cleared on the way in and again on the way out, even when its caller writes every word before reading any. Because end clears everything unconditionally, LOADB must call it before LPCSCN fills the arrays.

I will keep the clearing at end, because the areas should probably be back to zero once the load is over. I will drop it where it is redundant. Blocks get a LoadFill choice whose default, Zero, keeps the current behaviour for existing callers. Any is for callers that write before they read: the chained-list conductor positions, SLKALL's resolved values and the LinkRuns counting-sort output. Lasting words are no longer zeroed, so I still need to check that the node-index builder writes every word it later reads. The heap fallback keeps its zero-filled vector either way. end takes kept_pointers and kept_compact, the leading words of each array that the caller has rewritten, and skips them when it clears. That lets LOADB end the scope after LPCSCN. I prefer this to dropping the clear at end, which would leave stale words in whatever lies beyond LPCSCN's output.

The edge cases are in the arithmetic in end. The kept counts are clamped to the range 0 to size. The bottom range is cleared only past the kept prefix. The top range starts at the later of size − top_hw and the kept prefix, so a prefix that reaches into the top region is still spared. Tests should check four things. After end with kept counts, the prefix survives and every other used word, top region included, reads 0. The default arguments give the old full clear. Blocks taken with Any produce the same load results as before. The heap path still works.